A window that is centred before it first appears ends up off-centre on screen. Its frame margins (title bar, borders) are unknown until it is shown, so the centring uses the wrong size. Centred windows should appear truly centred on first display.

Right now FensterKern::Zeigen calls Zentrieren if nothing has placed the window yet, then shows zRahmen. Zentrieren works out the position from the available screen area and the window size, then passes it to Bewegen, which sets zPlatziert. Before the first show, the frame's margins are not known yet, so the computed position is slightly off. I will record whether the last placement was a centring, using a new flag zZentriert. Bewegen clears it, and Zentrieren sets it after its own call to Bewegen.

In Zeigen I note whether the frame was invisible before it is shown. On that first showing, if the flag is set, I centre again, after show() and before ImBildschirmHalten. An explicit Bewegen by the caller clears the flag, so a chosen position is never overridden. Showing a window that is already visible never re-centres it. Tests should pin down that a window moved by the caller keeps its position, and that a centred window sits in the middle once visible.